When the destination runs out of space partway through a copy, nothing in the tests checks what the user sees. A copy that fails to write should stop cleanly and report the file together with the system's own reason, such as "file too large", in the usual French message format. The behaviour needs a test so it cannot quietly regress.

The copy tests already cover things like over-long paths, where the message must name the file and give the system's wording. They do not cover a write that fails midway through a file, which is what a full disk looks like to the copier. Filling a real disk in a unit test is impractical. I can get the same failure by capping the process's file size with setrlimit on RLIMIT_FSIZE at NASCopier::tailleBloc and copying a source of two blocks. The second block's write should then fail with EFBIG. By default the kernel sends SIGXFSZ first, which would kill the test runner, so I ignore that signal before copying.

The limit must be lifted right after copier returns and before any assertion, so a failing QCOMPARE cannot leave later tests crippled. I compare the whole message, "Copie de « path » impossible : reason", with the reason taken from ErreurSysteme::depuisCode(EFBIG).texte rather than hard-coded text, so the test follows the system locale's wording. I still need to check that the copier reports a failed partial write through that same path. The test needs csignal and sys/resource.h.